attcalc cannot work out the shielding of a wall in a diagnostic X-ray room. Users want a way to ask for a primary or secondary barrier, giving the workload, distance and design goal, and get back the unshielded weekly kerma, the transmission needed and each material's thickness. The output should use the usual summary form, plain or CSV, so the figures can be checked and reused.

The header already declares SummaryItem and SummaryText, which print "# name value unit" lines or CSV rows. The new barrier mode should feed that same path instead of building its own printer. Each item then has a name, an optional number and a unit, or a text value where the number is absent. So I declare a function next to SummaryText that turns a BarrierQuestion and a BarrierAnswer into a list of items. This means including the barrier header here.

The order of the list matters. First come what was asked and what was taken: the barrier kind, the workload, K1, N and U, then d, T, P and any preshielding. After that come kerma_unshielded and transmission. Then each material gets two thicknesses, the barrier to build and the total with the preshielding, and last come the text steps. Use belongs only to a primary barrier, and preshielding appears only when it is given. A test should pin down the names in both branches and how the numbers are formatted in CSV.